When a proxy asks the standalone updater for a username and password, the updater can't answer. The user's proxy name and password already sit in tovaro's settings and keychain, but they are never passed on the command line. As a result, updates fail behind authenticating proxies. The updater should use the credentials tovaro already stores.

The updater's main builds the update object, shows CDlgUpdate, and runs. When a proxy challenges the updater's network requests, nothing supplies credentials. That is because tovaro deliberately keeps the proxy user and password off the command line, and the password lives in the keychain rather than the settings file. The updater class already has an onProxyAuthentication handler. Rather than pass secrets through arguments or the environment, I'll give the updater a callback via setProxyCredentialSource. That way it asks only when the proxy actually demands authentication.

The callback opens a Config with the same "Tovaro" name used for tovaro's settings. It fills the user only if the proxy didn't already supply one, and it always takes GetProxyPassword, which probably reads from the keychain. It returns false when no user is known, so the handler can leave the challenge unanswered. A test should check that a keychain-stored password, absent from the file, is still readable by a fresh Config("Tovaro", "Tovaro").